When an upload of several files fails, the reason returned to the sender says only that the upload failed. It does not say which of the files the server still kept. The sender then cannot tell what needs to be sent again, and may resend everything or miss something. The failure reason should name the files that were kept, or say plainly that none of them was kept.

Today `MeaningOf(const PageResult&)` returns `VerdictOf(FactsOf(page))` unchanged, so the reason for a failed page never mentions which files were kept. The `FileRecord` entries in `page.files` already hold that: a non-empty `storedPath` means the file is on the server. I'll add a note to `meaning.reason` only when the status is not 2xx, and only when the page carried two or more files. For a single file, pass or fail already says everything.

The note has to stay short because it goes into a reason line. I'll show at most five names, cut each to 100 bytes, and end with "and N more" for the rest. For the name I'll use `fileName`, falling back to `clientPath` when that is empty. I'll leave out the stored path because it may be a server path that a client-path root hides elsewhere. When nothing was kept, the note says so in its own words. Tests should cover a 2xx page getting no note, a one-file failure getting none, a mixed failure listing only the kept names, six kept files giving "and 1 more", a long name being cut, and the zero-kept wording.